When the status report is written and the desktop is asked to open it, the user is only told that they should open the file by hand if the open call throws. If no application is registered for text files, or if the opening fails later on, the user sees nothing and cannot tell where the report is. Every one of these failures should show the same message, which names the report's path. The report file should stay on disk in every case.

Today `platform::Shell::OpenDocument` takes only a path and returns a code. The status report shows its "Unable to view the status report…" message only when that call throws. A return of `kNoApplication` is ignored on purpose, as the old comment in the test says: "a refusal code alone is not reported". Some failures also happen only after the call has returned, because the desktop opens the file asynchronously. Those cannot be reported at all, since nothing tells the caller about them.

I am extending `OpenDocument` so it also takes a callback to run when the opening fails afterwards. The status report will treat all three outcomes the same way: a thrown exception, a refusal code, and a later failure through the callback. Each shows the one message. I could have polled or blocked to wait for the result, but a callback fits an asynchronous desktop open better. Every other Shell implementation and caller will need the new signature, and that still needs a look. The test shell now derives from `RecordingShell`, so it can queue answers and fire the stored callbacks.

The test should pin down the exact message text with the full report path for each failure path. It should also check that a successful open shows nothing. When `FailOpenings()` runs after a successful call, the message appears only then. The report file must exist after the exception case.